Several source files each carry their own private copy of a printf-style wrapper around VeskLocalLog. The copies differ in buffer size (256 vs 512) and even in name (LogF vs Logf). There should be one shared formatted-logging helper that every caller uses, so logging behaves the same everywhere.

In this file, an anonymous-namespace LogF formats into a 256-byte stack buffer with std::vsnprintf and hands the line to VeskLocalLog along with the value. The other copies are near-identical. One uses 256, two use 512, and one is spelled Logf. The header that already declares VeskLocalLog is the natural home for the single version. I'll make it an inline function in the tarvex namespace, keep the printf format attribute so argument checking stays, and settle on 512 bytes. The record keeps 80 characters anyway, so the larger buffer only affects formatting headroom, not what gets stored.

Here I drop the local definition and add a using-declaration for tarvex::LogF inside the anonymous namespace, so existing call sites compile unchanged. The Logf file needs its calls renamed. What still needs a look is whether this file still includes the header that declares VeskLocalLog, and whether it still uses the cstdarg/cstdio includes for anything else. A test should check that a formatted message reaches VeskLocalLog with the right value and that overlong output is truncated, not overflowing.